Every page builds its own small wrapper that runs a signal handler inside HandlerGuard. In DisplayPage it sits in the constructor as a local `on` lambda. These copies are repeated and differ slightly from page to page. I want one shared, uniform way to hook a guarded handler into connect(), so that pages do not keep reinventing it and cannot drift apart.

In the DisplayPage constructor, a generic `on` lambda takes a sender, a signal and a handler typed as `auto`. It connects to a lambda that calls HandlerGuard::run with another lambda, and that inner lambda calls `(this->*handler)()`. DioPage, SettingPage, UserSymbolsPage, TF1 and KeyboardPage each spell out the same double wrapping, some through a local `guard`. I am moving the wrapping into HandlerGuard itself as two static `slot` overloads. One takes any callable. The other takes an object pointer and a `void (T::*)()` member. The pages can then pass the result straight to connect().

I keep `on` in DisplayPage because it still cuts down the many button hookups. I give its handler parameter the concrete type `void (DisplayPage::*)()` so that it deduces T in the member overload cleanly. A test should check that a button click still reaches the right DisplayPage handler. It should also check that an exception thrown in a handler is still caught by the guard and not passed on.